Mistakes in a format template, such as too few or too many arguments or a bad precision like ".-5", only surface at runtime as a std::logic_error. These are programming errors, so they should be rejected when the template compiles. The fuzz target for float and integer formatting must keep covering the "+", precision and "?" forms once templates can no longer be built from runtime strings.

Today the fuzzer builds a template string at runtime. For floats, template_of puts together "{:+.N?}"-style text from plus, precision (added only when it is zero or more) and debug. For integers it picks "{:+}" or "{}". The string then goes to vorlix::fmt::format. Once format checks its template while compiling, a runtime std::string can no longer be passed as the template, so this code stops building. I could keep a runtime-template overload just for the fuzzer, but that keeps the throwing parse path alive and defeats the point. Instead I fuzz one level below templates: a small formatted helper hands the value and a placeholder description straight to fmt::append and returns the text.

Designated initializers keep the mapping clear. Floats pass plus, precision and debug. Integers pass only plus, as before. The existing checks stay: NaN must show as "NaN", and every number must read back exactly. I still need to confirm how a negative precision is treated at the placeholder level, since the old template skipped it. The runtime logic_error test goes away. In its place I pin down that a lone closing brace is plain text, for example "}{:?} {}}" with 1.0 and 2 giving "}1.0 2}".